The interpreter runs the "?" operator (a three-operand choice with a result) through its general handler call, as it does every call it has no inline code for. "?" is common in hot code. It should run inline in the dispatch loop, the way "&&" and "||" with two operands already do, and give the same results.

Right now code_kind picks an inline code only for a few common shapes: arithmetic, "&&" and "||" with two operands and a result, "par#" with a result, and assignments and steps without a result. Past the no-result switch, any step other than a PARAM whose nparams() is not 2 falls straight through to its own kind. So a CALL of "?" with three operands always goes to the handler. I'll add a CHOOSE kind next to AND2 and OR2. In code_kind, a CALL with a result, three params and REC_HANDLER equal to H_l_ifassign gets mapped to CHOOSE. That test has to come before the nparams() != 2 early return, or the step never reaches it. The loop case then calls deliver on the operand that the condition's value picks, going through QV_CHECKED, so it matches what the handler would do.

The no-result path stays as it is. "?" without a result keeps its CALL kind, and that fits the comment, which I'll update to list "?". The third operand is read through P(s->params, 2), not O, and that is worth checking. Tests should cover true and false conditions, both operand types, and make sure results match the handler path, including traced runs.